Every program entry that shows the window hooks the desk, event pump and network-wait display into the lower layers by hand, and must unhook all three on every way out. Some paths forget one. Tying the hookup to the window's lifetime would make that slip impossible.

Today this main calls SetDesk, SetEventPump and SetActivityDisplay after building the window, and clears them in reverse order after application.exec(). Any earlier exit, such as the branch after qWaitForWindowActive fails, probably leaves the globals pointing at locals that are about to die. The Qt RunPagewick clears the desk and display on both exits but never clears the event pump. The win32 entry sets the desk before the window is even created. The same three hooks are copied into tests as well. I want one scoped object in window_desk.h that sets all three in its constructor and clears them in its destructor, so every return path is covered.

I'm not folding this into WindowDesk itself, because tests subclass it as FolderDesk and some setups use a desk without a pump. Under win32 the desk, progress display and connection move into a block around the message loop. That way they are torn down before SetDialogWindow(nullptr) and ExitHook. A test should check that after the object goes out of scope, none of the three hooks is still set.